Dialogs that the keyboard shows can end up hidden behind it. The keyboard stays on top of everything, so the question asked before closing, or a message shown at start-up while another keyboard is already running, may open underneath it without keyboard focus. The user then cannot see the dialog, and Escape or Enter does nothing. Every such dialog should open in front and take the keys, with or without a window manager. Starting the program a second time in single-instance mode should bring the running keyboard forward and exit quietly. The end-to-end suite should check all of this and, optionally, save screenshots for a person to look at.

The end-to-end fixture already starts the keyboard in an X session, with and without a window manager (GetParam() chooses Openbox or none). It covers clicked keys typing a sentence and settings surviving a restart. Nothing checks where a dialog lands in the stacking order or whether it receives focus. Those are the failures a user notices first with an always-on-top keyboard: a question that sits behind the keyboard, or one that is visible but ignores Escape and Enter. I want three scenarios pinned down: the close question, a start-up message from a second process, and a second start in single-instance mode.

For the judgement I want to rely on what the X server and window manager report, not on what the toolkit claims. Focus comes from `xdotool getwindowfocus`. Stacking comes from the root window's _NET_CLIENT_LIST_STACKING property through xprop, which lists windows bottom to top, so "in front" means the dialog is the last entry. I pull every "0x" token out of xprop's text and parse it as hex. Without a window manager that property does not exist, so ExpectInFront checks stacking only when GetParam() is true and checks focus in both cases. Both checks run inside WaitUntil, because mapping and raising happen asynchronously.

The close question belongs to the keyboard's own process, so the fixture's existing OtherWindow is enough to find it. The start-up message is different: it belongs to a second process that has no keyboard window yet. For that I need WindowOf, which searches visible windows by the process's pid and skips the keyboard's id. xdotool search probably fails with a nonzero exit when nothing matches, and session.Run probably throws on that, so WindowOf catches and returns 0. That lets it be polled like the other lookups. I start the second copy with "/L" so it announces its log location, and with an "x=1" parameter whose "=" lets a second keyboard start at all. After Return, there should be exactly two visible windows whose names match "^Tapsody 1\.7", counted by newlines with std::count.

For single-instance mode I put a Tapsodia.ini beside the program, with endefragen=0 so no close question gets in the way. I also assert that WM_CLASS reads "tapsody" with no version in it, so window-manager rules keep matching after an upgrade. Under Openbox I first minimize the keyboard and wait until FindWindow no longer sees it, so that "brought to the front" actually means something. The second start must exit with 0. If it hangs, the failure message reports WindowOf(second), because a waiting message box is the likely cause. The keyboard must be findable again, topmost under the manager, and the first app must still be running.

The close test asks the question twice. Escape must close the question and leave the app running. The second time, Return must end the program with exit code 0, so both answers are checked against a window that really has focus. FocusLogger runs first so focus starts elsewhere and the dialog has to take it on its own.

KeepScreenshot runs `import -window root` into a folder named by an environment variable, with "-openbox" or "-no-manager" in the file name. It does nothing when the variable is unset, so normal runs are unaffected. I need <algorithm> for std::count and <cstdlib> for getenv. Whatever the product code needs to raise, activate and focus these dialogs, and the single-instance hand-off, still needs a look on its own.